In the table data window, a value typed into a grid cell whose editor is still open is lost when the navigator's Post is pressed, and likewise when the window is closed. Post should write the typed text first, and Cancel should drop it. A record that cannot be edited, for example one locked by another process, should refuse the cell editor up front with the engine's message, rather than accepting typing that can never be saved.

Right now the grid uses Qt's default delegate. The record only goes into edit state inside TDBGridModel::setData, which first moves to the row and calls Edit if the dataset is in browse. So while an editor is open, the dataset is usually still in browse and the field is untouched. The navigator's Post calls T.Post() and never commits the editor, so the typed text goes nowhere. A locked record also only fails after the user has finished typing. To fix this, I move the move-then-Edit step into a public EditRow(int), which reports failure through ApplicationHandleException. setData will use it, and so will a grid delegate whose createEditor returns no editor when EditRow fails. That way the record lock is taken as soon as the editor opens.

For Post, Cancel and closeEvent I add EndGridEdit. It walks the viewport's visible direct child widgets and calls commitData (only when committing), then closeEditor, through invokeMethod, because those slots are protected. This depends on the grid having no index widgets. The form test opens an editor, types "typed", and presses Post. It should then see dsBrowse, the cell showing "typed", and the NAME field holding "typed". The model test checks that EditRow on a locked row returns false, reports the same message as before, and leaves the dataset in browse.